Writing a setting whose section, key or value contains a character the INI file's encoding can't represent silently stores a mangled text. In a Windows-1252 file, for example, a name like "Haken ✓" ends up with a "?" in place of the check mark, and the file then holds something the user never wrote. Such writes should be refused whole, leaving the file untouched. A warning should name the file, the text and the characters that don't fit. Deleting a section under such a name should simply find nothing.

Today `write` turns the section, every key and every value into bytes through `document->fileText`, which returns a plain `QByteArray`. For Windows-1252 that goes through `Cp1252::fromUnicode`, which substitutes "?" for anything the code page lacks. For UTF-8, `toUtf8` does something similar with a lone surrogate. The lossy result is handed to `withValues` and written. `deleteSection` has the same flaw: a name that cannot be held is turned into a "?" name, which could match a real section.

Since `fileText` now yields an optional and `unmappable` reports the missing characters, I wrap the encoding in a small lambda inside `write`. It logs via `qCWarning(lcSettings)` with the path, the text and the missing characters. On the first failure, whether in the section, a key or a value, I return before writing anything. That makes the write all-or-nothing. Skipping only the bad pairs would leave a half-applied group, and an assignment list is meant to land together. I encode the value only when the key succeeded, so each bad item is logged once. In `deleteSection` an unencodable name means no section can carry it, so I quietly do nothing; there is no text being lost there worth a warning.

The `.value()` calls in the fuzzer assume its inputs always encode; that probably needs a look if its generated text can contain unmappable characters. A test should write a name with ✓ into a Windows-1252 file and check that the bytes stay unchanged and the warning appears. A second case should try deleting a section whose name includes an unmappable character and confirm nothing is removed.